Several test files each define their own identical helper that writes a whole fixture file and creates its parent folders. The shared test-file support offers reads but no write. Fixture writing should live once in the shared support, so the tests stop duplicating it.

The shared support header in the orv::test namespace holds read_text, which returns a whole file or an empty string when the file is missing, plus a helper that splits text into lines. At least two test files, the stray-record tests and the unpacked-copy tests, each define a local write_file in an anonymous namespace. Both copies create the parent directories and then stream the bytes through a binary ofstream. Keeping identical copies invites drift, and the next test that needs fixtures would add a third.

I'll add write_text next to read_text and keep the body exactly as the local copies have it. The explicit lengths matter because callers pass strings with embedded NULs, and those bytes land unchanged because the string carries its length, not because of the binary mode. Parent creation also has to stay, since the callers rely on it for nested fixture paths. Like the local versions, the new helper does not report a failed write, which keeps the current behaviour unchanged. I'll also update the header comment.

Both test files then drop write_file and call test::write_text. They probably already include the header, but that still needs a check. Other places that write fixtures their own way may be worth a look. No new test is needed: the existing fixtures exercise the helper, and they should pass unchanged.